The software encoder runtime has no way to say which x264 build and settings it uses, so runs cannot report or record their encoder. Tests also cannot reproduce drivers that cap concurrent encode sessions. The runtime should describe itself, and tests should be able to impose a session cap.

Today the software runtime's header declares only the instance-creation entry point, HoldEncoding and OpenSessionCount. EncoderRuntime::Name gives just "Software", which is too coarse for a results file or an "Using encoder" line. I'll declare Describe() returning a std::string such as "Software (libx264 build 164, preset superfast, tune zerolatency)", built from X264_BUILD and the preset and tune. EncoderRuntime::Describe can then dispatch to it. Because the header now uses std::string and std::size_t, it includes <string> and <cstddef> itself instead of relying on its other includes to bring them in.

For the session cap I'm adding SetSessionLimit, a test hook guarded by g_SessionsLock. When a limit is set and that many sessions are already open, OpenEncodeSessionEx returns NV_ENC_ERR_OUT_OF_MEMORY, the status capping drivers return. A limit of 0 lifts the cap. The check happens before the session is added to the list, so a refused session never enters g_Sessions. Tests should pin down that opening fails exactly at the limit and succeeds again once the limit is lifted. They should also check that EncodeSession's SessionsOpenAtLastRefusal reports the count that was open when the refusal happened.